The connection settings carry a stored driver name, but opening a connection apparently does not check it. Any value, even a blank one or the name of another driver, can end up in what looks like a working connection. Only the Firebird driver should open, in whatever letter case it is stored. Any other name, including none at all, should fail and leave the connection closed. The operator should get an error that says "Unknown driver: " followed by the stored name.

As I understand it, db::SqlConnection builds its connection from db::ConnectionSettings, and the driverName field is probably carried along without being checked. That means a settings file with a wrong or empty driver name still connects, and nobody is told. I want open() to compare driverName with "Firebird" and ignore letter case, because stored settings may write it as "FIREBIRD". When the name doesn't match, open() should throw db::Error with the message "Unknown driver: " and the name as written. It should also leave connected() false. I am throwing a db::Error because that is the project's existing error type, so callers already catch it and show e.message(). I don't want a separate status flag that callers would have to poll. The check has to happen before any attempt to reach the database, so a rejected name never half-opens anything. I still need to check where open() is implemented and whether other callers pass driverName through a different path.

The test runs against an embedded TestDatabase and starts from testsupport::listSettings, then overwrites driverName. It has four cases. The stored name and its uppercase form should both open with no error. "Interbase" and an empty string should both leave the connection closed. The exact message text is part of what the test pins down. For the empty case, that means the message ends right after the colon and space.